When a batch of photos is shared, each non-JPEG/PNG photo is converted only after the previous one has been sent. The caller also has no way to learn that a conversion has finished at the moment it finishes. The wanted outcome is that the next photo can be converted while the current one uploads, and that the moment each preparation ends can be logged. This would shorten batches and make progress visible.

Today fnPrepareAsync either returns the photo as it is when fnAsItIs accepts it, or starts a detached thread that calls fnPrepare and sets the promise. The only way to learn the result is for the caller to wait on the CPending. That works when the sender waits right away. It does not work for a photo readied ahead, which nobody waits on until its turn comes, so "prepared" cannot be logged when conversion actually ends. I'm adding an optional FnDone callback with an empty default, so existing callers are unaffected. It is called with the prepared photo just before the promise is set, on the conversion thread in the threaded branch and synchronously in the as-it-is branch. Invoking it before set_value means anything logged lands before a waiter wakes.

In the threaded branch the callback runs off the main thread, so whatever it captures must be safe to call from there. The Pinterest client's fnPrepareLogged copies the log hook and the title by value for this reason. Whether that log hook tolerates a foreign thread probably still needs a look. A cancelled conversion still calls done with whatever fnPrepare returns, so the callback should cope with a photo that could not be made. Tests should check that done fires exactly once in both branches, before fnWait returns, and that an absent callback changes nothing.